The serial-line tests, and the master and rig tests that talk to a pseudo-terminal peer, are flaky on slow or heavily loaded machines. Their timings are fixed: frame gaps, read time-outs, poll waits and pauses between bursts. When the machine stalls, a frame can reach the peer in pieces with a pause between them and get split, or a deadline passes before the other side has acted. These are timing artefacts, not real faults, and they make CI unreliable. I want these tests to give the same verdict on a fast or a slow machine, with their timings scaled to match.

Today the test side of the line reads what the board sends with `readFrame`. It collects bytes until `quietMs` pass without one, or `firstMs` pass with none at all, and the defaults are 1000 and 20 ms. That is a silence-based framing rule on the reader's side. On a loaded machine the kernel or the writer can pause longer than 20 ms partway through a frame. `readFrame` then returns a truncated string, and a check like `EXPECT_EQ(peer_.readFrame(), request)` fails even though the board sent exactly the right bytes. In each of these places the test already knows the length it expects: the 8-byte Modbus request, the single 0x55, the 9-byte rig command. The board itself reads by length in those cases too. So I will add a `readBytes(n, waitMs)` to the peer. It loops over poll and read until it has `n` bytes, and returns fewer when `waitMs` pass with no new byte or when the poll or the read fails. `readFrame` stays for frames of unknown length, but its defaults go through `pdusim::testkit::boundMs` so they stretch as well.

The other source of flakiness is fixed constants. `SilenceEndsAFrame` sets a 100 ms gap and a time-out of 10 (100-ms units), and puts a 400 ms sleep between the second and third bursts. I could simply raise those numbers. But the test depends on their ratios: the 2 ms pause has to stay well under the gap and the 400 ms pause well over it. So I will scale the gap and the 400 ms pause with the same testkit helpers, `boundMs` and `settle`. The time-out comes from `boundMs(1000) / 100`. It is a `uint8_t` in 100-ms units, so I clamp it with `std::min(255, ...)` to keep it from wrapping on a very slow factor. The 2 ms pause is left raw, since it only needs to be short. The master tests' `kAnswerTimeout` gets the same treatment, which means it can no longer be `constexpr`. The gap in microseconds also has to fit in `uint32_t`. For the 30 s gap that holds up to a scale factor of roughly 140, which I will accept.

`UntilEndsAtACompleteFrame` needs care. It sets a 30 s gap and checks that the call returns in under 20 s, which shows that the completion predicate ends the wait rather than the gap. If I scale only the gap, the 20 s bound becomes either too loose or too strict. So I scale the gap with `bound` and express the limit as `gap * 2 / 3`. That keeps the original ratio (20 s against 30 s), so the claim still means "did not wait for the gap".

Poll deadlines in helper threads get the same treatment: the 30000 ms poll in `LineLearnsTheModulesTurnaround`, the 10 s broadcast deadline, and the 2000 ms waits in the scripted slave and the rig peer. `FlushDropsStaleInput` uses `settle` in place of its 30 ms sleep, so the bytes have really arrived before the flush. Otherwise the flush could run early and the read afterwards would find late bytes.

The peer header now needs `<algorithm>` for `std::min` and the testkit header. The master scripted test switches to `readBytes(8, ...)`. The rig test switches to `readBytes(9, ...)`, with a comment saying why a length read is right there.

For behaviour, the tests must still pin down what they did before. Silence splits frames and a short pause does not. A complete frame ends `serialRxDataUntil` before the gap. Flushed input is gone. A request arrives intact byte for byte. None of these should depend on how fast the host is.